The accounts database test that searches by account number and by MAC fails now and then. It runs against a shared cluster where other tests add subscribers at the same time. The search locates the page in one call and reads it in a second call, so the matching subscriber can shift to another page in between and the read finds nothing. The test should tolerate this race. A search that never finds its match must still fail, so real regressions are still caught.

Right now `SearchesByAccountAndByMacFindThePageAndRow` calls `p.PrepareFind` with the account or MAC under an ASSERT_TRUE. It then calls `Read(p, found)` once and asserts `found > 0`. `PrepareFind` works out which page holds the match over the whole active list. `Read` then fetches that page the way the worker would. Tests running alongside on the same cluster insert subscribers, so the list can grow between those two calls. The matching row then slides off the page, `found` stays 0, and the ASSERT_GT fails even though the search logic is fine.

I'll add a fixture helper, `Search`, that runs prepare-then-read up to three times and stops at the first attempt where `found` is positive. The test still makes its assertions on the result afterward. A search that misses on every attempt therefore still fails at ASSERT_GT. I considered locking or isolating the cluster, but that belongs to the shared setup, not this test, so a bounded retry is the smaller fix. Inside the helper I switch the prepare check from ASSERT_TRUE to EXPECT_TRUE, because ASSERT only works in functions returning void and the helper returns a `SubscriberSearchRequest`. A failed prepare is still recorded.

Both searches go through the helper: the account "0010" with the city argument passed twice, as the test already does, and `macs_[3]` with empty strings. The existing checks stay as they are. They check that `p.CurrentPage()` equals `r.page` and that the found row's account text, city text or MAC text matches what was searched.